The "List index out of bounds (%d)" failure is built only inside TStringList::Strings. Other code needs to raise exactly the same failure, with the same message, when a line that does not exist is read. Today it would have to copy the formatting by hand, and the copies could drift apart.

Today TStringList::Strings checks `indice < 0 || indice >= Count()`. On failure it fills a 64-byte buffer with snprintf using "List index out of bounds (%d)" and throws EFalha with that text. Judging from the other changes, the payload reader is moving away from building a TStringList and toward its own line views. So code outside the class will probably need to report a missing line the same way. The message should stay identical wherever it is raised.

I'll pull the formatting out into a free function declared in the header next to TStringList. It returns the EFalha instead of throwing it, so each caller writes its own throw and the throw stays visible at the call site. Strings then throws that function's result, and its bounds check is unchanged. A test should pin the exact message for a negative index and for an index equal to Count(), and check that the function's message matches what Strings throws.